Converting UTF-8 text with the Unicode reader and the NFD, no-marks and HTML numeric reference writers is slower than it should be on large inputs. The reader does full work on every character even when the text has no combining marks at all, which is the usual case. The writers rebuild the same replacement text for every marked letter they meet, formatting each numeric reference anew. I want these conversions to run noticeably faster on big documents while producing exactly the same output as today, ill-formed bytes and stray marks included.

Today `read_unicode` decodes every character with `utf8_sequence` and then peeks at the following bytes for a 0xCC lead, because every mark Vietnamese letters take lies in U+0300..U+033F. Plain ASCII or already-composed text still pays for a full decode of each character. The three writers call the `map_marked_letters` template with a lambda, so `write_ncr` runs `snprintf` once per marked letter and `write_nfd` rebuilds the decomposed sequence through `append_utf8` each time, even though the result depends only on which of the fixed set of letters it is.

For the writers, I'll compute each writer's text for all `MARKED_LETTER_COUNT` letters once and keep it in a function-local static `LetterForms` array, indexed in the order of `letter_tables()`. A small `make_forms` helper turns a per-letter function into that array. The scanning loop then leaves the header and becomes a single non-template `replace_marked_letters(utf8, forms)` that copies runs and appends `forms[index]`. It keeps the early skip of bytes below 0xC3, since marked letters start with C3..C6 or E1. `write_ncr` needs two tables, decimal and hexadecimal, picked by `hex`. Keeping the callback and caching inside it would still cost a call per letter, so a lookup table is simpler.

For the reader, I'll invert the search: `memchr` for 0xCC and, if none is present, return a copy of the input at once. Otherwise, at each 0xCC I step back over continuation bytes to find the character that ends right there, and let a `compose_at` helper, holding the old composition logic, fold the marks into it. This avoids decoding the text between marks at all.

The look-back is where the edge cases lie. It must never reach before `run`, the end of what has already been emitted, or a second unmatched mark after a composed letter would try to recompose into the output. It goes back at most five bytes. The candidate must decode with `utf8_sequence` to exactly the span up to the mark, so a stray continuation byte or a truncated sequence before a mark is left alone rather than misread. If the mark begins the text, or directly follows an earlier consumed run, there is no base and the search resumes one byte on. When `compose_at` takes nothing, as for a stroked đ, a non-vowel, or a 0xCC that is not a valid two-byte mark, the search also moves on by one byte. When it composes, the search resumes after the marks it consumed. I write the composed letter into a scratch string first so nothing is flushed unless composition actually happened.

Beyond this file, the header drops `map_marked_letters`, declares `LetterForms` and `replace_marked_letters`, and needs `<array>`. Other callers of the old template probably need a look. This file needs `<cstring>` for `memchr`. The static tables are built lazily on first use, and since they are never written afterwards, concurrent callers can read them after that first build.

Tests should compare against the current behaviour: text with no 0xCC comes back byte-identical; "a" followed by combining grave and dot below composes to one letter; a precomposed letter plus one further mark composes when its slot is free; a doubled tone mark leaves the second mark in place; a mark at the very start, after ASCII consonants, after đ, or after an ill-formed byte passes through unchanged. For the writers, every marked letter should round-trip through NFD and back, and NCR output should match in both decimal and hex.